The command-line tester cannot report the new ways injector programming and the workshop record can end. Today a part-way failure, a failure to keep the read codes safe before writing, a missing read-back, and any trouble with the workshop record all collapse into generic statuses. Scripts need a distinct, stable exit status for each outcome, so they can tell whether the unit needs restoring.

The ExitCode enum currently runs from Ok at 0 to Cancelled at 8. A comment says scripts rely on the numbers and that they must never be renumbered. Programming an injector can now end in several ways: the old code is written back, the unit is left uncertain, the code is written but the read-back fails, or the codes read could not be recorded or journaled first. None of these fit WriteFailed or ReadFailed cleanly. An operator who sees WriteFailed cannot tell whether to run 'injectors restore'. The new report, history, workshop and restore commands also need a status for when the record cannot be opened or this build keeps none.

So I append NotRecorded = 9, OldCodeRestored = 10, UnitUncertain = 11, NotVerified = 12 and RecordFailed = 13 after Cancelled and leave every existing value alone. Reusing old numbers or inserting new ones in the middle would break scripts. I widen the comment column so the values line up, and I shorten the ReadFailed comment to fit. The enum is only half the work: the kExitCodes help table needs one text for each new value. That table probably should be checked against the enum so that no value is missing. A test should fix each numeric value, check that the existing ones are unchanged, and check that every enum value has help text.